Reading the large catalogue and data files is slow. Every attribute lookup builds its key string anew on every line. A stored value that runs over several lines is rechecked from its start each time a line is added. Each number goes through the locale conversion even when it is plain digits. The reading and writing steps are also tied to the disk, so the parse of a file's content cannot be run or tested on its own. I want faster reads that give exactly the same results, and parse and format steps that work on content already in memory.

Today the readers call ReadAttributeValue with a key they build on each call, name + "=\"". The catalogue reader's attr helper does this for every attribute of every line. JoinContinuationLines appends the next line to the joined text and then searches the whole joined text for "</" again. A value that spans many lines, or one that never closes, therefore costs work that grows with the square of its length. ToInt and ToIntDef always trim the text and hand it to QLocale::c().toInt, even for the plain digits that nearly all fields hold. A faster plainInt already exists, but it is private to one reader.

For attributes I want a lookup that takes the bare name and returns a view into the line. It finds each occurrence of the name and accepts the first one directly followed by '=' and '"'. That rule skips a name that is only the start of a longer attribute: "typ" inside typh=", or "nds" inside ndsch=". I also keep the existing rules. A value with no closing quote runs to the end of the line, an empty name gives nothing, and "&quot;" is decoded only when a QString is wanted. Keeping the raw view lets the chemical reader test aktualny against "1" before it builds the entry. The raw text is "1" exactly when the decoded text is, so filtering that early should keep the same list. The typ and typh conversions still run first, so their errors are raised as before. It is probably worth confirming that ChemicalEntryPasses has no side effects, because it now runs after the currentOnly test.

For continuation lines, only the newest line can bring the closing tag, so I check each line once. Once I know where the value closes, I reserve the full length and join the lines in a single pass. The edge cases must match the current code. A first line that already holds "</" comes back unchanged. A value that never closes returns only its first line, with index on the last line, or with index unchanged when the list is empty. Otherwise index ends on the closing line.

For numbers, I move plainInt into the shared code as PlainInt and try it first in ToInt and ToIntDef. It accepts an optional minus and at most nine digits, so it cannot overflow. It rejects a lone minus, and anything else (spaces, a plus sign, ten digits) still goes to the trimming locale path. The results therefore stay the same, and the other reader's intAt calls the shared version.

To split the parse from disk access, I factor the drop-blank-lines and cut steps into a function that works on lines. Lines decoded from bytes then go through the same preparation as lines read from a file. Writing also gets a variant that returns the encoded bytes with the declaration in front, and FirstElementValue works on lines already read. scanCatalogue and the catalogue readers then take their lines from the caller, and the file-reading entry points become thin wrappers around them.

Tests should cover several cases. The attribute lookup needs prefix collisions, a missing closing quote, an empty name and a "&quot;" value. JoinContinuationLines needs a close on the first line, a close several lines down, a value that never closes, and the index it leaves in each case. PlainInt needs nine and ten digits, "-", "-0" and leading spaces, with ToInt giving the same results as before. The bytes path needs to give the same lines as a file read, and the write bytes need to match the file that is written.